Several of the test sources are laid out inconsistently. Some statements run past the project's column limit, such as a frame-checking loop whose body sits on the same line as its header. Others are wrapped early, where the whole statement would fit on one line. Because of this, running the formatter over the tests produces a diff, and unrelated edits pick up whitespace noise. The test code should look exactly as the formatter would write it, with no change to what any test does. Reviews and a formatting check should then see only real changes.

In the habits test file, the frame-pattern test writes its range-list loop on one line: the loop over 1001, 1002, 1003, 1060, 1100, 1110 and 1120 and its EXPECT_TRUE on the made output path are together. That line is longer than the limit. The same file has the opposite problem in two places. The dry-run summary expectation wraps its std::string::npos argument onto a second line. The taskset run in the jobs test breaks its command string in the middle of the concatenation. Both would fit better if broken at a different point. The other test files have the same kind of drift. Examples are the chunk tests, the settings loops, a runLibrary switch with its wrapped calls, and a stray blank line before the namespace close. The cause is probably that these lines were written or edited by hand, or under narrower settings, and never reflowed.

I will let the formatter decide every break rather than choose line breaks myself. That keeps the output reproducible, so the next formatter run leaves the files alone. The loop body moves to its own indented line. The dry-run expectation keeps its message and npos together and puts the streamed run.out on a continuation line. The taskset call breaks after the assignment so that the runIn call sits on one line. I will not touch string contents. A long message split across adjacent literals stays split, and only its indentation moves. Adjacent literals join into the same string anyway, so what each test searches for does not change.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite still passes as before and that a second formatter pass over every touched file is a no-op. Any other test sources I have not looked at probably need the same pass.